Changing the world size has two problems. A box whose span on some axis is zero, denormal or otherwise tiny is accepted, and it can leave the broad phase with a root cell of size 0. Also, a body's destructor or activation callback can change the world size while the world is being destroyed. The re-file that follows then puts the dying body back into cells, so the body and those cells are left behind after it is gone. Both cases should leave the world consistent.

The world-size setter in the broad phase rejects non-finite corners, but it never checks the span on each axis. A span that is denormal reads as zero wherever denormals are flushed to zero. A span below about 3.6e-43 halves nine times to nothing, which gives a zero-sized root. I want each axis of the box, as the caller gives it, to span at least FLT_MIN, which needs <cfloat>. I write the test as `!(max - min >= FLT_MIN)` so that a negative span and any NaN produced by the subtraction are rejected too. The check goes before the min corner is snapped to 1/512, so it is the caller's own box that gets judged.

The second problem is in the re-filing loop. It gathers every body in the world's body tree. A body the world is destroying has already been taken out of the broad phase, so its m_broadPhaseCell is null, but it stays in the tree while its last callbacks run. Re-filing it would put it back into cells that outlive it. So I gather only bodies that are filed. I key this on the cell pointer and not on a separate "dying" flag because being unfiled is exactly the state that matters here. Tests should drive every change, including an update, from the destructor and activation callbacks during world destruction, and check that every block comes back.